The virtual printer is missing three things an embedding application needs. First, a cash-drawer kick or a beep from the host disappears without trace, so the application cannot show or act on it. Second, a finished receipt arrives as a picture only, not with the bytes that printed it, so it cannot be replayed or saved. Third, NV graphics are lost between runs. The application should be told of each drawer pulse as it is decoded, should get each receipt's source stream, and should be able to keep graphics memory in a state folder.

Today PrinterCore acts on DLE DC4 1 m t only in the sense of noting it. Pulse returns "done on arrival" when the scanner already handled it, and otherwise returns an empty string. The Kind::Pulse case in ActOnArrival just breaks, so nothing outside ever learns that a drawer was kicked. My plan is to add a ControlHandler override, Drive, which takes a Peripheral and passes it to a callback the owner sets with SetPeripheralCallback. Drive is then called from both the arrival path and the decoded path. Because AlreadyActed guards Pulse, a kick handled on arrival does not fire a second time when it is decoded.

VirtualPrinter needs to slice the stream into receipts. It records bytes as they are fed and has to know where the command that ended a page stops. When the page callback fires, the decoder is in the middle of that command, so its offset marks the end of that command. I'll expose that offset as Decoded() rather than have VirtualPrinter track offsets itself, which it cannot do because the decoder alone knows command boundaries.

For persistence, the graphics memory lives inside the decoder. I'll add a Graphics() accessor so the outer layer can attach its state file to it. The alternative is to hand a path down into PrinterCore, but that would mix file handling into the core.

Tests should check several things:
- A real-time pulse fires the callback exactly once.
- A pulse that is only decoded fires it too.
- Pin 1 maps to drawer 2, and the time is t × 100 ms.
- Decoded() during a cut equals the end offset of the cut command.